Queries with a "?" wildcard between two characters, such as "而?時" or "學?不?", get no help from the pair file today. It lists only neighbouring pairs and per-character slot lists, so these queries fall back to walking the records even when both characters are very frequent. The pair file should also serve characters two apart, with a threshold for how common the characters must be so that the file stays bounded. Results must stay identical to a search without the pair file. A damaged or truncated file must still give correct results and never crash.

The writer now plans kept and complete flags per variant group. Its hash table is a loose set of members (m_tableKeys, m_tableValues, m_tableShift) that yields one index per key. I am adding a third directory of pairs two apart. It needs its own flag (kPairGap), set when the group's record count reaches minGapRecords, and that option scales like the other thresholds. A slot can be gap-flagged without being kept, so the early `continue` on minPairRecords must turn into a nested check. To share code between the two pair tables, I am moving the hash table into a small PairTable struct whose At() returns the list directly. The format moves to version 2 with an 80-byte header, and readers pick a directory through a PairDir enum.

The header growth breaks this damage test. It hard-codes 400064 and 447808 as the offsets of the group starts and the member table, and cuts at 63 and 64. Those offsets shift with the header, so I will derive them from kPairHeaderSize, kSlotCount and kMaxVariantGroups. The cut points become kPairHeaderSize − 1, kPairHeaderSize and kMembers − 1. That way the test keeps aiming at the same structural edges and will not silently go stale on the next format change. The byte-poking loop reuses the same two constants, so I define them once before the cut loop.

KeepAll must also set minGapRecords to 1, or the test file has no gap directory to exercise. I am adding gap queries to kQueries: "而?時", "乎?也", "學?不?" and "不?不". The last one repeats a character with a gap. "學?不?" uses the 學/学 variant group. The tests should pin that every query gives the same results with and without the pair file. They should also pin that every truncation and every edge-valued byte, now including the gap directory and its lists, still gives the expected results. The random-data reference test also needs a gap threshold, and the file checker needs to walk all three directories.